The XML reader matches tag and attribute names case-insensitively, but only for ASCII letters. In GBK documents, names written with Cyrillic, Greek or full-width Latin letters do not match when the case differs. For example, a close tag </ж> fails to close <Ж>, and looking up an attribute by a differently cased Cyrillic name finds nothing. These letters should fold case as ASCII does. Full-width letters must still never equal their ASCII counterparts, and distinct letters such as Е and ё must stay distinct.

Today the name comparison folds only single ASCII bytes and steps over each GBK double-byte character as a unit. The existing cases pin this down: "<\xC4\xE3x>" closes with "</\xC4\xE3X>", while the trail byte in "<\x81x>" versus "</\x81X>" is never folded. That avoids corrupting multibyte characters, but GBK also encodes whole alphabets (Cyrillic, Greek, full-width Latin) as double-byte pairs, in separate upper- and lowercase runs. The comparison treats those pairs as opaque bytes, so mixed-case names written in them never match. I want case folding to apply to these two-byte letters as well, keeping the pair as the unit and comparing both bytes after folding. Decoding to Unicode and using a general case-folding routine would drag in much wider folding rules than this reader needs. I also need to check how ё and Ё sit relative to the rest of the Cyrillic run, because they may not follow the same offset as the other letters.

The tests need GBK bytes for these letters, and writing them as hex escapes would be unreadable. I'll write the cases in UTF-8 and pass them through Utf8ToLocal, which is probably already available in xml/TextConversion.h. The tests should pin down several things. Attribute lookup has to match across Cyrillic case, as in Имя found by иМЯ. Close tags have to match for Ж/ж, ёлка/ЁЛКА, Greek Ωμεγα/ωΜΕΓΑ and full-width ｒｅｑ/ＲＥＱ. Some pairs must not match: full-width ｒｅｑ against ASCII req, full-width ＩＤ looked up as "ID", and Е against ё.